The test helper sources don't follow one consistent layout. Indentation, line wrapping and include order drift from file to file, and some lines run too long. I want the test code brought in line with the project's formatting style so that future reviews show real changes, not whitespace noise.

In the ZoneDnsServer constructor, the call to m_process.Start with the Python script, address, zone, log and port paths sits on one line together with its early return. That line is longer than the width the formatter enforces. The other test files show the same kind of drift: some use four-space indents where two is the norm, includes are out of order with base/socketcomm.h after the tests/base headers, short bodies are spread over several lines, and switch cases are broken onto extra lines.

My plan is to run the formatter over the test sources rather than hand-edit, because hand edits would probably be inconsistent. For this file, that means moving the return onto its own line under the condition. It is purely a layout change. The Start arguments, the 20-second deadline and the 5 ms polling loop all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour hasn't moved.